The calibration window sources, their tests and the calibration record header are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Include lists are only partly alphabetical: "ui/NomeControle.h" sits among the "common/" headers, and "calibrationwindow/IPrincipalCalibra.h" comes before "calibration/QualidadeCalibra.h". Some switches put each case on one line while others don't. Enums are squeezed onto a single line. The code should match the project's automatic formatter so that diffs stay small and reviewable. Behaviour must not change.

This file and its siblings have drifted from the layout the formatter produces. The constructor signature, the NomeiaControle call for PageCalibra, the connect to RadioGroupResultadoClick and the static_cast in RaioProva all run past the line width the rest of the code respects. The range-for over the seven radio buttons in Conecta wraps its initializer list in a way the formatter would not. Pagina, DefineCriterio and DefinePonteiro each put a whole case, label plus statement, on one line. Every change I plan here is whitespace, line breaks or include order. No logic, string or signal connection changes.

The cause is simply that these files were written or edited without running the formatter. The straightforward fix is to run it over the calibration window sources, the related test and the calibration record header, and accept its output. I'd rather not hand-tune a few long lines. That would leave the files half-conforming and the next formatter pass would churn them again. Running the tool once and reviewing the result as a pure-layout change keeps later reviews clean.

Include ordering is the one part with any semantic risk. Sorting moves "calibrationwindow/IPrincipalCalibra.h" after "calibration/QualidadeCalibra.h" and moves "ui/NomeControle.h" after "options/uOpcoes.h". In the companion controls file it moves "controls/NumIO.h" ahead of the "ui/" headers and "QTabWidget" ahead of "QTextCursor". Whether the new order compiles depends on each header including what it uses. If some header only built because a neighbour happened to be included first, the build will fail, and that is a real missing include to fix in that header. The blank line between the window's own header and the rest in the controls file goes away, merging the blocks. Alphabetically "calibrationwindow/uCalibra.h" still sorts ahead of "common/LocaleNumerico.h", so it stays first. In the record header and the test, the blank line between the Qt includes and the standard ones disappears. The Qt names still sort ahead of lowercase ones like <array> and <functional>, so the order there is probably unchanged.

The other files follow the same rules, and I have to keep them consistent. The record header's TPaginaCalibra and TCriterioQualidade enums go to one enumerator per line with the brace on its own line. The trailing comments in TDadosCorrecaoCalibra get realigned. In the controls file, the long CriaCampo and CriaGrupoVetor signatures and the addRow and NomeiaControle calls wrap. In the test, the QTest::newRow data chains reflow. In those chains I must make sure the sequence of streamed values for each row stays exactly the same, because a slip there would silently change test data.

Edge cases are few. The switches in Pagina, DefineCriterio and DefinePonteiro must keep every case and every break. Pagina keeps its fallback return of TabISO after the switch. DefinePonteiro keeps assigning FPonteiro before the switch. The non-ASCII literals ("◄", "▲", "►", "Páginas da calibração") must survive untouched, so I need to confirm the file encoding is preserved when the formatter rewrites it.

For verification, a clean build across the project is the main check, since it catches any include-order dependency. The existing calibration validation tests should pass unchanged. Their expected rows, fields, pages and messages are only re-wrapped, so the same outcomes are expected. A check that runs the formatter in dry-run mode and fails on any difference would pin this layout down going forward. That is probably worth adding if the project's build doesn't already have one.